The GGUF weight loader has several gaps. If two processes load the same GGUF model together, both may build the converted AVX2 CPU cache at the same path. That build cannot be cancelled. A converted cache is accepted whenever the config hash matches, even if it came from a different GGUF file. A GGUF file with wrong tensor shapes or unusable types is caught late, possibly after an expensive Marlin build. Config reading and Marlin cache settling are duplicated with the safetensors loader. I want these made robust and consistent across both load paths.

Today the GGUF loader has its own `read_model_config` and its own `settle_marlin`. The safetensors loader has near-identical copies: it reads config.json into a string, parses it with nlohmann, extracts `ModelConfig`, and hashes the text. A fix to one copy is easily missed in the other. The config helper now exists as `read_model_dir_config`, which returns the text, the hash and the config. A shared Marlin settling step is also available. So I drop both local copies, take `parsed->hash` directly, and pass a `MarlinSettleRequest` to `settle_marlin_cache`. The request no longer carries `total`, so the Marlin step must work out the MoE layer count itself. I compute `total` from `moe_layer_count` everywhere. I also replace `first_k_dense_replace + index` with `moe_decoder_layer`, so the mapping from MoE index to decoder block is defined in one place.

The converted path in `load_converted` is the real problem. It stats the cache path, tries to load it, and on failure builds straight away with no lock. Two processes that both miss will both run `streaming_build_cpu_cache_from_gguf` at the same path. The Marlin path already guards against this with a build lock, so I follow that model rather than inventing a second scheme. The steps are:
- create the cache directory;
- take `acquire_build_lock` on `path + ".lock"` with the poll, timeout, sleep and cancel settings from `MarlinLockEnv`;
- re-check for the file under the lock, because another process may have finished while this one waited;
- only then build.

If the file under the lock is present but fails to load, I call `discard_invalid_cache` before rebuilding. Otherwise a stale file would look like a finished build. The cancel callback also goes into the streaming build, so a cancelled load stops rather than converting every layer.

The converted cache also needs to know which GGUF file it came from. Matching the config hash alone would accept a cache built from a different quantisation of the same model. I compute `gguf_source_id` from the opened file and path, and pass it to `load_gguf_cpu_cache` on every load attempt. A mismatch then fails the load, and the lock-and-rebuild path takes over. I still need to check how the source id is written during the build, since `streaming_build_cpu_cache_from_gguf` does not receive it here.

Validation moves to the front. Right after opening the GGUF and detecting its layout, I call `check_gguf_expert_tensors`. For native use it covers the requested range `[start, start+count)`; for conversion it covers all `total` layers. A file of the wrong shape or type then fails before any Marlin or CPU cache is built. `load_native_experts` runs the same check again itself, so it is safe to call on its own.

The check's boolean result tells whether shared-expert tensors are present. The configured shared-expert count can be nonzero while the file has none. In that case I log a warning and return, and layers run without a shared expert. Previously each layer just skipped when `find_shared_expert_tensors` came back empty. The check also demands shared experts in every layer or in none, so per-layer gaps should no longer get past it.

Tests should pin down several things:
- two concurrent converted loads produce one build, and the second process maps the first one's file;
- a cache whose source id differs is rebuilt, not used;
- an invalid file found under the lock is discarded and rebuilt;
- a malformed GGUF fails before any Marlin cache exists;
- a GGUF with no shared-expert tensors loads natively with the warning;
- cancelling during the conversion build stops the load.